The import window shows yen amounts without thousands separators, for example "\48000" in an undo history entry and "ご請求額 \4000" in a card bill line. These amounts should be grouped by thousands ("\48,000", "\4,000"), the way the rest of the program and the guide show money, so the figures read consistently.

Today the import window builds two kinds of text with the bare number after the yen sign. One is the batch summary in the undo list: date, file name, preset, place, count and total. The other is the card bill result in the kekka line. The tests pin that raw form. Since the guide is now checked against what the program actually shows, the import's figures should follow the program's usual money format. I want to route these amounts through the existing grouped currency formatting rather than splice in commas by hand, so both places agree.

The existing tests need their expected strings updated: "\\48,000" for the undo entry and "\\4,000" for the JCB bill. Balances stay integers and are compared as before. Text that is not shown as money should probably not be grouped. The bank's "start from balance" question shows money too, but the guide test still quotes it as "\\480000", so I leave it alone. The tests should cover a four-digit and a five-digit amount.